When a scene is saved and read back, a node in an object's own child list that comes after the object's inner group ends up inside the inner group. The node should stay in the object's own list in the same position, so that a round trip keeps the scene's structure as it was.

When ReadBlock reads a child of a group block, it hands the child to group->AddChild. For an SgObject, AddChild probably routes the child into the inner group, since an object adds children there. That works while the file lists children before or inside the inner group. In the first dialect, though, the object block lists the object's own children, and a node that was written after the inner group is read back into the group instead. I want to route the add through a helper that knows the file order. The helper applies only to a real object (IsObject), outside kDialect2, and only once the object has an inner group. In that case it calls AddPropertyNodeAfter after the last entry of SgGroup::GetChildList, or after nullptr if that list is empty. Every other case still uses AddChild. Changing SgObject::AddChild itself would break callers that rely on children going into the inner group.

The test builds an object whose inner group holds a box and then adds a material after the inner group. After the round trip, the inner group must hold exactly one child, and the object's own SgGroup child count must match the original. Whether the same issue exists in the kDialect2 path still needs a look.